Two notices about inertia are unreliable. Notice 816, for a body turning about an axis of zero inertia, should depend only on the moment about that axis. Other moments and products, including symbolic ones, should not decide it. It should still fire when the moment simplifies to zero, as with J - J, and also in the six-value form. Separately, in the legacy dialect, the Inertia declaration should raise notice 612 only for names that were already defined. It should skip new names and plain values such as 2 or 3*m.

The existing test only covers the plain case: B.SetInertia(Bcm, 0, 0, 3) followed by two angular velocities about Bx>, with 816 counted once. It never tests a body whose other moments are symbolic. My guess is that the zero-axis check reads the whole inertia, or gives up once any entry is not a number. That would hide a real zero about y when z holds J. It would also treat J, K, J as undecided when it should simply be no notice. I'll confirm this in the check itself before changing it.

The rule I want is that the moment about the turning axis decides on its own. If it is zero after simplification, notice. If it is J, K or any nonzero term, stay silent. Products of inertia do not matter: D4 has Ixx J, Iyy 0 and a J among the products, and turning about y should still give 816. D5 writes J - J about x, so the check must look at the simplified moment, not the text as written. D6 puts the zero on z after K and J. D2 and D3 are the negative cases, where the axis holds J or K. I'll put these in a table inside the existing test and clear the log between SetInertia and SetAngularVelocity, so only the velocity statement is judged. I'll declare J and K first.

For 612, the legacy Inertia declaration takes a body followed by measures. In B, I1, J, 2, 3*m, 0, 0, only J names something declared earlier. I1 is being introduced, and 2 and 3*m are values. The notice probably fires for the wrong entries now, perhaps once per measure or for every name-like token. I'll find where the declaration walks its measures and make it report only symbols that existed before the statement.

The new test turns on legacyDefaults, declares J, clears the log, and requires the declaration to succeed. It then checks that 612 appears exactly once with arguments J and B, which pins down both the count and the argument order.